In the settings window, the pane heading ("Files", "General" and so on) reaches screen readers as plain text, not as a heading. Users of assistive technology should hear each pane's title announced as a heading, named by its text, so they can move through the window by headings.

The pane view's heading is a QLabel, and Qt reads every label as static text. Adding a heading role through a factory is not enough. A label asks for Qt's own accessible interface as soon as its text changes, and that interface is cached, so a later query would still return the static-text one. The helper that marks a label as a heading therefore has to drop any cached interface whose role is not Heading. The next query then goes through our factory. The heading interface also has to fall back to the label's text for its name, because QAccessibleWidget alone gives it no name.

The pane view should call this helper on its heading label, which probably still needs a look. The settings window test should then check that after switching to Files, querying the heading gives the Heading role with the name "Files". A separate controls test should cover a label whose text was set before it was marked as a heading.